Today `PelliportHost --write-manifests` only writes manifests for the user who runs it: each browser's per-user folder outside Windows, or beside the program on Windows. A machine-wide install cannot register the host for every account. An administrator needs a way to ask for manifests that serve every user of the computer. The command should also refuse a program that other users' browsers could not start, and warn about anything doubtful. A manifest should also never be seen half-written: a browser that reads it while it is being replaced should get the old file or the new one, whole.

Right now `ParseManifestArguments` returns an `AllowedExtensions` that holds only the Chromium origins and Firefox ids. `WriteBrowserManifests` has two overloads. One takes the targets from `ManifestTargets` of the running program. The other takes explicit targets plus the raw arguments and parses them again. The writer helper opens the final path with CreateAlways, appends, and deletes the file if the append fails. That means a browser can read a truncated manifest in the moment between create and write. It also means a failed rewrite destroys the manifest that was already working. `MakeFolders` knows nothing about who should be able to read the folders it creates.

To support every user, the parsed result has to carry a scope as well as the ids. I'll wrap both in a new `ManifestArguments` struct, with a scope that defaults to `ManifestScope::User` and the `AllowedExtensions` inside it. That is better than adding a flag to `AllowedExtensions`, because the writing step only needs the ids, and the scope is a question of where to write, which is decided earlier. `--system` is accepted anywhere in the argument list and may be repeated harmlessly. On its own it still fails with "give at least one" id. A form such as `--system=yes` stays an unknown argument. After `--chrome-extension`, the text `--system` is read as the value, so it is rejected as not a Chromium id. That matches how values are consumed today.

I'll split the second overload into a new `WriteManifestFiles` that takes targets and an already parsed `AllowedExtensions`. The outer `WriteBrowserManifests` then owns parsing, scope, and the system check. For the system scope it calls `CheckProgramForEveryone`. A non-empty refusal gives exit code 1 and nothing is written. Warnings go to standard error but do not stop the write. Exit code 2 stays reserved for bad arguments, written before anything else is touched. `ManifestTargets` gains the scope. Each target carries `everyone`, so the writer can make the folders and the file readable by all only when asked. On Windows the targets stay beside the program whatever the scope, because the installer's user or machine keys point there.

For the write itself, I'll create a unique file in the target's folder, write it, close it, loosen its permissions if `everyone` is set, then `ReplaceFile` it over the target. On any failure the temporary file is deleted and the reason is returned. The folder is found from the last separator. A path with no separator gives an empty folder. A path at the root keeps the root separator. Checking `Close()` matters, because buffered data that fails to flush would otherwise pass unnoticed.

Tests should pin down that the scope is User by default and System when `--system` appears in any position, including twice. They should cover the three refusal cases above. Existing tests that took `AllowedExtensions` from the parse result need to read `.allowed` instead. Writing tests should check that a failed write leaves the previous manifest untouched and no stray file behind. Callers of the old targets overload, probably tests and install scripts, need a look too.